The cipher tests lean on the decoder test harness to feed packed bytes into ReadPacked. That harness is becoming a memory-fed runner with no extraction context, so they need their own way in. The substitution table is also checked only by decoding the password-protected fixture archive whole, so a wrong table byte never shows up in the cipher tests themselves. The batch decipher now has a wide path and a scalar path, and the current test exercises neither deliberately. Extraction runs report to a failure record now, not UI message boxes. The cipher tests should keep working and cover all of this.

Right now the PackedReads fixture borrows decoding::DecodeRunner. It calls run_.OpenPacked to write the stored bytes into a temporary file and open it as the context's archiveFile, and it reaches the ExtractionContext through run_.context(). The runner is being reworked to own a bare DecoderState with a memory source and a collecting sink. It will have no ExtractionContext, no temporary folder and no archive file. ReadPacked still reads from the context's archiveFile, so PackedReads has to do that part itself. It creates its own context, keeps a TempDir, writes the bytes to packed.bin and opens it with OpenShared in "rb" mode with kShareDenyWrite, asserting it opened. It sets packedLeft and cipherVersion as before. Open may be called more than once in a test, so it closes any earlier stream first. The destructor closes the stream and destroys the context. With that in place the cipher test no longer needs the decode_runner header.

The second gap is coverage of the table. Key setup and the rounds both read the substitution table. Today the only check that the table is right is the fixture test that decodes rar20-password-compressed.rar with the password "password". I want a known answer inside the cipher suite, taken from that archive's enciphered entry. It pins the four key words after PreparedCipher("password"), the first 16 stored bytes, what they decipher to, and the key words after that one block. I could read the fixture at run time instead, but then the cipher test would depend on the fixture folder again. Constants keep it self-contained, and a mismatch points straight at setup, at the block transform, or at the key evolution. I also run EncipherBlock on a fresh state over the plain block. It must give back the stored bytes and reach the same key words, which pins the forward direction against the same answer. The header comment changes to say that this known answer checks the cipher, while the fixture tests decode the archive whole.

Third, DecipherBlocks now has two paths. Where the processor supports it, the wide path handles groups of 16 blocks and does the rest in pairs and singly. The scalar path works in pairs. The existing test only tries counts 0 through 5 and 33 on whatever path is chosen. I run it twice. The second time I set wideGroups to 0 on the batch state to force the scalar path. The counts sit around the group edges: 0, 1, 2, 3, 15, 16, 17, 31, 32 and 33. I add 510, the block count of one refill, so a full buffer crosses many groups. Each run compares against DecipherBlock applied one block at a time and checks that the key words end up the same. The trace names the path and the count.

One edge remains. On a processor without the wide path, both loops probably take the scalar code. That only repeats coverage and can't make the test fail wrongly. If wideGroups means more than an on/off switch, zeroing it still has to select scalar, and that is worth confirming in the cipher code.

Last, the EncryptedEntries fixture runs a full extraction. TestExtraction::Run now takes a pointer to an ExtractionReports instead of a UI window. So the UiRecorder member gives way to a reports member, and the check that no message box appeared becomes reports_.Quiet(). The rest of that test stays as it is: the case without the password still expects kExtractBadChecksum.